The folder-size cache misbehaves on case-sensitive POSIX file systems. When a folder holds two subfolders whose names differ only in case, such as Foo and foo, they share one cached entry, so a size can be lost or counted twice. Later change notifications under either spelling also update the wrong totals. A folder that replaces another at the same path between scans must be measured afresh, not answered from the old folder's cached subtree.

Today each scan frame carries a folded key built by FoldedKey from its path. Nodes are then found or created through index_.FindOrCreate(frame.key, parent). That works where names are case-insensitive. On a case-sensitive volume, though, root/a/Foo and root/a/foo fold to the same key and get one node, so the two folders' totals collide. For the index side, I am moving to lookup by the real path. A child node is found under its parent by name with FindOrCreateChild. When the node found carries another spelling, I check whether the parent listing also holds that spelling. If it does, the folder currently being entered is measured but not stored. If it does not, the node is respelled. Either way each folder counts exactly once, whichever one is listed first.

A replaced folder is the other hazard. If root/a is renamed away and a new root/a/b is created, the cache must not report the old subtree's 5 bytes for the new folder. I want ScanFolder and SumFolder on the native path to give 7. ScanFolder also gains a warm fast path that returns a valid node's total under the lock, so whether the earlier stale nodes are still valid after such a swap still needs a look.

The tests should pin several things. Both case variants must count toward the parent, giving 120 from either root or a. After modifying files under each spelling and calling ApplyChange, the total must be 330 from both levels. The replaced-folder scenario must answer 7 through SumFolder and through ScanFolder.